The Settings button on the main window does nothing. Pressing it should open the settings sheet. When the user confirms with OK, the main window should reflect the new choices at once. The Convert button and the handling of a missing output folder should follow the new output settings. If file extensions are restricted again, the user should be asked whether to remove non-text files from the list, and declining should mean being asked again next time. Cancelling should change nothing. We also need tests that drive the real sheet end to end.

`MainWindow::RunSettingsCommand` is an empty body today, so clicking `IDC_MAIN_SETTINGS` has no effect. The list logic it should end with already exists. `RecheckListAfterSettings` takes the extension rule from before the change and may ask "テキストファイル以外のファイルをリストから削除しますか？". The `RecheckTest` fixture calls it directly through its `Recheck` helper, passing a hand-made `ExtensionRule`. What is missing is the piece that shows the sheet, captures the rule before it opens, and refreshes the window afterwards.

I give the window a `SettingsSheet` member built from the same `Settings` reference, so it lives as long as the window. The command first records `CurrentExtensionRule()`, then runs the sheet modally with the window as owner. It returns early unless the result is 1, the OK case, so Cancel leaves both the settings and the list alone. After OK, two things can have changed. One is what happens without an output folder. The other is whether a run would change anything, through the output code or the no-output action. So I call `UpdateOutputPossible` with the output-folder control, then `UpdateConvertButton`, and only then `RecheckListAfterSettings(before)`. The recheck comes last because it may empty the list, and emptying the list must still leave Convert disabled. I could have folded the refresh into the recheck, but the recheck is tested on its own and is about the list only, so I keep the two separate.

Other parts of the project move along with this. The sheet needs to restore the built-in extension list, so `kDefaultExtensions` moves out of the settings source into the header. A minimum depth constant joins the maximum. Those are supporting changes, and this test file does not exercise them.

The tests drive the real sheet. A `GuiScript` waits for a `#32770` window titled "設定", lets a callback act on it, and then clicks IDOK or IDCANCEL. The command is sent as a `WM_COMMAND` with `BN_CLICKED` from the real button handle. When a question is expected, the helper checks that exactly one message box appeared, with the expected text, under the "確認" title, owned by the main window. When none is expected, it checks that no box appeared. Restricting extensions means selecting page index 3 with `PSM_SETCURSEL` and clicking `IDC_EXT_ANY`. For the output settings, the clicks must go through `SendMessage` with `BM_CLICK`. A posted click would only reach the page after the sheet had already switched away from it.

The edge cases I want pinned down all come from the decline path. First, restricting and answering No keeps all three rows and leaves `ListFiltered()` false. Second, pressing OK again with no change must ask again, because the list is still unclean. Answering Yes then drops the binary row and sets the filtered flag. Third, a further OK with no change asks nothing. Fourth, restricting and then cancelling leaves `anyExtension` at 0.

I also want a test for the single-row case through the real sheet: after cleaning, no rows remain and Convert is off. The setup for that row already lives inside `RemovingTheOnlyRowDisablesConvert`, so I move it into a shared helper, `ListOnlyBinaryConvertible`, and use it from both tests. A third test lists one text file with no output folder, where Convert starts disabled. It chooses the Windows preset and the unique-file no-output action on the sheet. After Cancel, Convert stays disabled. After OK, `outputCode` is `ShiftJis`, `noOutputAction` is `NewUniqueFile`, output is possible, and Convert is enabled.